The directory-tree walk is meant to climb back up only into folders it actually came down through, but its tests do not cover one case. While the walk is deep inside a tree, another process can move the parent folder away and put a different folder under the same name. The walk should then stop and report the result as incomplete. It must not carry on inside the substitute folder. The tests should also catch a walk that only briefly touches a wrong folder on its way out, not just one that reads entries from it.

The moves table in the walk tests builds top/a/b/c/f beside outside/other. While the walk is in c for the first time, it moves folders around, then checks, besides that the moves were made, the result (Done or Incomplete) and the set of names visited. The Recorder collects directory inodes in DirsSeen, and the test asserts that outside's inode never appears there. Left receives the directory descriptor but ignores it; it only records the name. So if the walk goes up into the wrong folder and merely leaves it without entering anything, no assertion notices.

Two cases exist today. In one, the walk finds its way back and ends Done with the extra files x1 and x2. In ParentLost, c goes into outside and b is renamed to b2, so neither ".." nor the name b leads back, and the walk ends Incomplete. Nothing tests the nastier variant where the name b still resolves, but to a different folder. A walk that re-opens the parent by name and trusts it would go on in that folder. I want a case that pins this down: ParentReplaced. A spare folder spare/b holding a file y is created. Then c moves to outside/c, b moves to outside/b, and spare/b moves to top/a/b. The expected result is Incomplete, with names limited to a, b, c and f, so y must never appear.

Checking names alone is too weak, because a walk could step into the replacement and call Left there without listing y. So Left now inserts InodeOf(DirFd) into DirsSeen, and any directory the walk sits in when leaving counts as seen. I add an optional Replacement path to MoveCase, defaulting to nullptr so the existing cases are unchanged. I take its inode before the walk, because after the moves the path no longer names that folder. The test then asserts that this inode never shows up in DirsSeen, with a message naming the folder. When there is no replacement, the inode is 0 and the check passes trivially.

Recording in Left also makes the existing outside check stricter for every case. A case that passes today could start failing if the walk calls Left on a descriptor inside outside. That would be a real bug, not a flaw in the test. Exactly which directory the DirFd given to Left refers to still needs a look in the walker, so that the new check means what I intend.

If the walker currently re-resolves the parent by name without comparing it against the folder it came from, the new case will fail. The walker's way up then needs to verify the identity of the parent, and that change belongs in the walker, not in the tests.